The test support for lib.db files can create a database and nothing more. Tests for the coming documentation sync — 添加文档, 移除文档, updates — need to run ad-hoc SQL against such a file and read back which my_docs rows it holds. Today each test suite writes that boilerplate itself.

The fixture header offers createGbk and create, both of which build a lib.db at a GBK or native path. One test class already has its own exec member. That member opens a SqliteDb on its path, asserts on db.exec and then closes. The documentation sync tests will want the same thing, and they will also want to check my_docs after an add or a removal. I'll add two free inline helpers next to createGbk. The first is exec(gbkPath, sql), which returns a bool and does not assert, so callers can assert themselves and stream the SQL into the failure message. The second is myDocs(gbkPath), which returns the docs_id of every my_docs row in the order the query yields them.

The query has to be destroyed before db.close(), so I scope the SqliteQuery in its own block. The existing test's exec then becomes a one-line wrapper around LibDbFixture::exec, which means that test needs the fixture header included. Both helpers take GBK paths, like createGbk.